The test that checks the sample package carries a small runner only compares the package's total size against 5,000,000 bytes. That limit is close to what a stripped runner weighs (roughly 4 to 5 MB), so it may break when the build type changes (-O3 or -Os rather than -O2) even though the runner is properly stripped. It also never says why a package is too big. I want the test to confirm directly that the runner inside the package is stripped, and to bound the runner and the appended archive separately, so any build type passes for the right reasons.

Today the test builds the sample package the way scripts/demo does. It calls `::stat` on the result and expects `st_size` to be below 5 * 1000 * 1000. That single number mixes two things: the runner at the front of the package and the archive appended after it. It is only a proxy for what I care about, which is that the runner went in stripped. A stripped runner is 4 to 5 MB depending on the optimiser, so the margin is thin. A different build type, or a later compiler, could cross it while nothing is actually wrong. A failure would only report a size, not whether debug information or the symbol table slipped in.

I considered raising the limit, or shelling out to `readelf -S` the way the later `needed` lambda uses `readelf -d`. Raising the limit keeps the proxy and its vagueness. Parsing `readelf` text is workable but fragile, and it still would not tell me where the runner ends and the archive begins. Since the package begins with an ELF file, I can read it directly with `<elf.h>`. I read the whole package into a string with a small `file_bytes` helper. I then walk the 64-bit ELF header and section header table to collect the section names and the file offset where the ELF image ends.

The end of the runner is the later of two points: the end of the section header table, and the end of the furthest section that occupies file space. `SHT_NOBITS` sections such as .bss take no bytes, so they must not push the end out. Everything past that offset is the archive. The parser has to be defensive because it reads untrusted offsets from bytes. It rejects a file that is too short for the header, lacks the ELF magic, or is not ELFCLASS64. It also rejects a file whose `e_shentsize` is not `sizeof(Elf64_Shdr)`, or whose `e_shstrndx` is not below `e_shnum`. It checks that the section table and the string table lie within the bytes, and that every `sh_name` falls inside the string table. On any of these failures it returns empty names and an end of 0. The test then asserts `end > 0` with a message that the package does not begin with a runner, rather than reading out of bounds.

With the layout in hand, the test pins down several things. No section name may begin with .debug or .zdebug, since compressed debug sections count too. No section may be .symtab. A .text section must be present, so an empty or misparsed section list cannot pass vacuously. The runner's end must be below 8 MiB, which leaves room for optimiser variation while staying far below the tens of MB that debug information adds. The archive tail must be below 1 MiB, because the sample's archive is only a few kilobytes. The section checks report the offending name, so a failure says what leaked in.

The `sys/stat.h` include is no longer needed. I add `<elf.h>`, `<cstdint>`, `<cstring>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<vector>`. `std::string::starts_with` needs C++20, which I should confirm the project builds with. The comment above the test should be rewritten to say what is checked now and why the build type no longer matters.

The sanitizer skip and the later comparison of the packaged runner's needed libraries with the built one's stay as they are. The new checks only replace the single size assertion.